The join-prompt benchmark still judges the login's answer against a flat "under one second" goal. A channel-join prompt cannot be told apart from a pause in the greeting before the login prompt, so the answer only goes once the node has been quiet for a settle period. The benchmark's header and printed goal should state the real expectation: no earlier than that settle time, and no more than a second beyond it.

Today JoinPromptAfterABurst measures how long the join prompt waits for its answer and prints it against "goal < 1000". That goal no longer fits. The link treats a pause in the greeting as possibly not yet a prompt, so it holds the answer until the node has been quiet for a settle period after its last text. An answer before the settle time would therefore be wrong, not good. I need the printed line to carry a lower bound, the settle time, and an upper bound of settle plus 1000 ms, which is the most the 300-piece burst is allowed to add.

I read the settle time from TelnetLink::settleQuiet instead of hard-coding a number. That way the goal follows whatever the link actually uses, which means including links/telnet_link.h. settleQuiet probably needs to be a compile-time int in milliseconds for the constexpr to work and for %d to print it, and that is worth checking in the header. I also need a comment explaining why the wait is expected: the burst's lines are handled while the link waits, not after. The header at the top of the file should say the login answers once the node has settled. The measurement and the answer_ms counter stay as they are.